The desktop tests can read the texts of an agent dialog over the accessibility bus. They cannot see the rest of what a program shows, and the web login page is the main gap: its fields, links, error text and focus. They also cannot press a dialog's button the way a screen reader does. We need a test that checks the sign-in window and its dialogs work with assistive technology and without X. It must read a program's visible elements (role, name, text, focused, showing) and answer a dialog by its button label.

This helper file already talks to AT-SPI. It has atspi_init, accessible_name, showing and shown_window, and dialog_texts(pid) collects the texts of a process's dialogs. All of these look at windows and labels. None of them walk a whole window, web content included, and none of them act on anything. A test that wants to know whether the login page shows a "User name" entry, whether the error line appeared, or which element has focus has nothing to call. It also cannot dismiss a dialog except through X tools, and the new test is meant to run without X.

I'll add a plain value type to the header, AccessibleNode, with role, name, text, focused and showing. Tests can then match on it with ordinary predicates, such as the has_text and field helpers the desktop test will add. I prefer handing back copied strings over AtspiAccessible pointers. That keeps GObject references out of the tests entirely, and each snapshot stays valid after the tree changes. The role is AT-SPI's role name ("entry", "password text", "push button"), so the tests compare strings and do not need to depend on the AtspiRole enum.

To find the process, I'll factor out application_of(pid). It clears the desktop cache, then looks through the desktop's children for the one whose process id matches. The cache clear matters: a page that reloads or a dialog that opens would otherwise be read from stale cached children. The function keeps its reference on the match and unrefs every other child and the desktop. accessible_nodes then walks each showing top-level window depth first, in tree order, through collect_nodes. Text comes from the Text interface as the full range 0 to -1, so entries and paragraphs report their content. The focused and showing flags come from the state set. I'll cap recursion at depth 60. Web pages nest deeply, but a runaway or cyclic tree shouldn't hang the test. Windows that aren't showing are skipped, and hidden elements inside a shown window still come back with showing false, so callers can filter on it.

wait_for_nodes is there because the page loads asynchronously. It polls accessible_nodes every 200 ms until the check holds, and gives up after k_wait, returning false. That matches the 20 s the header promises.

press_dialog_button follows the same pattern. It looks only at top-level windows whose role is alert or dialog and that are showing. press_button_below searches them for a push button whose accessible name equals the label, up to depth 30, and runs its action 0. That is what a screen reader does, and it needs no X. The search stops at the first button pressed. If a matching button has no Action interface, that branch returns false and the search moves on. It retries until k_wait runs out, since the dialog may arrive later than the call.

The header needs the struct, the three declarations, and <functional>. The desktop test file gets TheAgentItsWindowAndItsDialogsWorkWithoutX in its runs_without_x set, along with helpers around these calls. The test should pin down that the login page's labelled entries appear with the expected roles, that the error text shows up, and that pressing a dialog's button by label closes the dialog and gets the agent's answer through.